When no movie is loaded, the player box is disabled. Today the playback slider sits inside that box, so it is disabled with it. A slider that is disabled partway through a drag loses its mouse release, and it can be left stuck in a dragging state. The slider should stay enabled at all times so it always receives its release. It should still be positioned over the player box and hide and show along with the box, just as it does now. A test should check that the slider stays enabled while the box is disabled.

Right now the CanvasSlider is created as a child of the player box and laid out relative to "PlayerBox". A disabled parent disables its children in Qt. So whenever the box is disabled because no movie is loaded, the slider is disabled too, and a press-drag-release that spans that moment drops the release. I can't just re-enable the slider: an explicitly enabled child of a disabled parent is still effectively disabled. The slider has to stop being a descendant of the box.

I'll parent the slider to the player widget and anchor its layout to "ViewTabs", the same way EQBox is placed, keeping the rect {450, 52, 83, 16} and anchors Left | Top | Right. The coordinates were given relative to PlayerBox before. I need to confirm that the layout resolves rects in the same space for both parents, or the slider may land in a slightly different spot. It also has to stack above the box so it draws on top. It's created after the box, so it should stack above it, but that's worth checking.

Moving the slider out of the box loses one thing the parent gave for free, which is hiding with it. To get that back, I'll add a small event filter object, owned by the slider, that watches the box. On HideToParent it hides the slider, and on ShowToParent it shows it. Those events fire when the box itself is hidden or shown explicitly, which matches how a child would follow it. The filter is only a shortcut for that case, not a full substitute for visibility propagation. The test should assert that the slider is enabled while PlayerBox and EQBox are disabled, alongside the existing check that it is not hidden.